The process-context code calls Linux interfaces directly: it parses /proc/self/status by hand, calls uname and scans the kernel release, reads the /proc/self/exe link, and walks and names stack frames with backtrace, dladdr and the C++ demangler. The crash and stack-trace code elsewhere does the same jobs in its own way. Each copy has its own buffer sizes and its own handling of failures, and each has to be ported separately. I want these queries answered once, by the shared platform/os layer, while this file's reported values and trace text stay as they are.

This file collects the operating-system facts for the process context. readStatusKilobytes opens /proc/self/status, reads it line by line into a 256-byte buffer, matches the key followed by a colon and converts the number with strtoul, which it casts to uint32_t. The CProcessContext constructor calls uname, copies sysname and machine, and sscanfs the release into major, minor and build. It reads /proc/self/exe with readlink into a PATH_MAX buffer and records the executable only when the call returns more than zero bytes. captureBacktrace calls backtrace directly. symbolizeBacktrace calls dladdr, demangles dli_sname with abi::__cxa_demangle and frees the result.

The crash dumper, the stack printer and the OS-version banner code all need the same facts. They now get them from the platform/os headers: captureFrames, symbolizeFrame, prepareBackTraces, describeHost and parseReleaseNumbers. If this file keeps its own copies, the project ends up with two ways to read the kernel release and two ways to name a frame, and the two can disagree. So I route this file through the same helpers and drop cxxabi.h, execinfo.h and sys/utsname.h. I could have kept the old private code and simply put it in a local namespace. That would not remove the duplication that the other callers are getting rid of.

Two behaviours change, and I want both to be deliberate. First, readStatusKilobytes used to truncate silently when it cast an unsigned long to uint32_t. Now it takes a 64-bit figure from readProcessStatusFigure and clamps it to UINT32_MAX, which is the more honest result for a very large VmSize. It still returns 0 when the key is missing. Second, the executable path used to be left untouched when readlink failed. Now it is whatever programFilePath returns, probably an empty string on failure. Since find_last_of then yields npos, executableDir becomes empty, which matches the earlier outcome.

In symbolizeBacktrace I pass false as the second argument of symbolizeFrame, probably to skip the costlier file-and-line lookup that the crash printer uses. I still need to check that dynamicSymbol comes back demangled the way __cxa_demangle used to do it, because otherwise the trace text would change. The offset is still the address minus the symbol start, and the module name and both output formats stay the same, including the "<Unknown> 0x..." fallback. In captureBacktrace the frame-skipping loop assumes that captureFrames records this noinline routine itself as one of the frames, just as backtrace did. If the helper adds a wrapper frame of its own, the search for the frame inside the routine still handles that, because it looks for that frame instead of counting a fixed number. That is worth confirming.

For the OS version, the check on release.count keeps the old rule that one parsed number is enough. I am assuming the unparsed fields default to zero, as the zero-initialised locals did before. That assumption needs checking against ReleaseNumbers.

Tests should pin down several things. readStatusKilobytes should return a known key such as VmRSS, return 0 for a missing key, and not match a key that is only a prefix of a longer one. It should also clamp values that do not fit in 32 bits. Version parsing should handle releases like "5.15.0-91-generic" and ones with only two parts. The executable path and its directory should be checked as well. So should the exact text of symbolizeBacktrace for a known function and for an address that cannot be resolved. Finally, the first frame captureBacktrace records should be its caller.